At match start, the map dressing step does two things. It grows tree leaves on branch tiles and it creates a fire object on every tile 26. These two parts have different audiences. Every machine, including joined machines and replays, needs the leaves. The fires are objects, and objects belong to the host's lockstep state. When a non-host creates them locally, its object list diverges from the host's. The two parts need to be separated.

Right now Tmap_shape::postperform reads the seed and style and walks the shape list. For ids 9..20 it grows leaves, but only when the style is 0. For id 26 it calls obj_create at x plus half the tile-26 image width and y plus 2. The leaves are local scenery that no message carries, so every machine has to run this step. The fire objects are a different matter: they travel with the host's objects, so only the host should create them. I am keeping the scenery part here, renamed postperform_leaves, with an early return when the style is not 0. The fire part becomes a host-only world routine, map_shapefires. I am not adding a host flag to one combined function, because the shape code should not have to know who the host is.

Callers of postperform have to be switched over. Probably the host's match start should call both, and joined machines and replays only the leaves. The test that counted fires on tile 26 moves with the fire code. The leaves test should keep pinning that style "000|3|1" produces no leaves, that both "000" and "000|3|0" give 7, and that no objects get created.